The four set-membership constraints (x in s, x not in s, and their constant-value forms v in s, v not in s) each carry their own copy of the same event-wiring code and the same fields and accessors. The two expression forms are byte-for-byte duplicates of each other, and so are the two constant forms. I want this deduplicated so the membership constraints share one definition of how they subscribe to events. Behaviour must stay the same.

Today QrcMemberCtI and QrcNotMemberCtI both store _x and _s, expose getExpr and getVar, and implement metaPostDemon identically: whenDomain on the set and whenValue on the expression. QrcMemberCtCstI and QrcNotMemberCtCstI each implement metaPostDemon with just _s->whenDomain. This file already has QrcSetPairCtI and QrcSetConstCtI acting as shared bases for other set constraints. So the natural move is two more intermediate bases. QrcSetMemberCtI holds x and s and does domain-plus-value wiring. QrcSetValueCtI holds v and s, does domain-only wiring and reports hasMetaPostDemon. I don't fold them into one base, because the constant forms have no expression to subscribe to. The fields become protected so that propagate, display and makeOpposite in the subclasses keep using _x, _s and _v unchanged.

Here I only delete the four metaPostDemon bodies. The header rebases the classes, and the shared implementations live alongside the other base implementations. The header hunk for the constant-value classes is cut off, so I still need to confirm that QrcMemberCtCstI and QrcNotMemberCtCstI actually derive from QrcSetValueCtI. It's also worth checking whether they previously declared hasMetaPostDemon. QrcSetValueCtI now returns 1 for it, while QrcSetMemberCtI doesn't override it. A test should post each of the four constraints and check which events wake them. The expression forms should react to both set-domain and value events. The constant forms should react only to set-domain events. Their opposites should still be constructed correctly.